Every chess test file opens with the same block of about eight using-declarations that map Position, Chess960Position, Move and the test helpers onto their test_util text forms, and some files add more for helpers like findMove. This boilerplate is duplicated and easy to get out of step. Tests should reach these names without repeating the aliases in every file.

Today each test file lives in quorvel::chess, inside an anonymous namespace. It aliases Position to test_util::TextPosition, Chess960Position to test_util::Text960Position and Move to test_util::TextMove, then pulls in BoardCell, BoardRows, MoveOptions, MovesQuery and uciOf one by one. Files that use findMove, fenField, lansOf, playAll or sansOf add more declarations. I could move the block into a shared header, but a header full of using-declarations in quorvel::chess would leak aliases that shadow the real chess::Position. I prefer to put the tests themselves in quorvel::chess::test_util. Then every helper resolves by ordinary lookup, and the text header can define Position, Chess960Position and Move there directly.

This has a cost. Inside the header, unqualified Position and Move would now find the test_util names. So the Text template's uses of the engine move, in legalMoves, describe and playDescribed, must say chess::Move. The aliases must name chess::Position and chess::Chess960Position. The outer closing namespace comment changes to match. Test names and assertions stay the same, so the main check is that every test file still compiles and passes with no alias left behind.